The AniGifWidget test works out "has the control let its stream go?" by hand. It builds a PropertyBag, writes the properties and reads "GIF" inline. The other test files already use a shared helper for this. The test should use that same check, so every test asks the question one way.

Right now the widget test waits on a lambda that makes a PropertyBag, calls gif.WriteProperties on it and reads "GIF" with an empty default. Then it checks that the bytes are empty. SavedGif in the giflib slurp header does exactly this, but that header mixes in giflib-specific helpers such as ShownIndices. The widget test probably has no need for those. Instead of pulling in giflib_slurp.h, I'll move SavedGif into fake_host.h next to HostedGif. It only needs the control and PropertyBag, so it sits naturally there. Then the widget test can include fake_host.h and call SavedGif(gif).empty() inside WaitUntil.

Moving the helper means trimming the comment in the slurp header, which then describes only ShownIndices. Any test file that included giflib_slurp.h only for SavedGif can drop that include. I still need to check which files those are, and that they now get the helper from fake_host.h. The test's meaning stays the same. After frame 2 is built, the saved stream must come back empty and Action() must still be 1.